A centre mark drawn over a small hole is not traced correctly: the short arms of the cross that stick out past the ring are not treated as running on the arms behind them. Centre marks on small circles should come out as straight arms through the ring, which is a common drafting symbol.

When a stub leaves a point, the code decides whether it runs on the line behind it by checking how the point's lines leave it. It needs exactly one line to leave the point behind the stub, and that one within 20 degrees of straight back, which is the kRunsOn cosine. "Behind" is the kBehind cosine threshold of -0.5, that is, within 60 degrees of straight back. At a crossing of a small ring's polygon with a centre-mark arm, the ring's chords leave the crossing at up to about 60 degrees from the arm's way back. So they can count as a second line behind the stub, and the overshoot beyond the ring is probably rejected as a run-on.

I will tighten kBehind to -0.7, about 45 degrees, and update the comment to say why. Forty-five degrees still admits the arm itself, which lies within 20. The risk is the other cases that rely on the 60-degree window, such as a bump beside a line or ink poking out of a sharp corner, so the existing cases need to keep passing. I will add a test case drawing a ring of radius 12 at (60, 50) with a horizontal and a vertical arm, each 32 px long. The test should expect four ends at the arm tips, with the ring traced as a closed 360-step polygon.